When the main window's start-up asks for a window by name, a missing registration is indistinguishable from a window that simply has not been built yet. Today a misspelled or forgotten window name is silently ignored, and an empty routine slot in the start-up or main-menu tables looks exactly like a slot that is deliberately waiting for a future window. We want the program to tell these apart. A name that is neither registered nor known to be pending should be reported as a wiring fault. The tests should catch any slot left empty by mistake, so that wiring errors surface instead of hiding.

Right now `MDIForm1::programroutines` builds its load routines from a small lambda. The lambda casts `app.windows` to `platform::WindowRegistry` and calls `registry->get(form)` with whatever name it was given. I still need to check what `get` does with an unknown name. Either way, the start-up treats "serial_Form", which nobody has registered yet, the same as a typo like "seriel_Form". On the menu side, `callroutine` skips an empty routine without a word. So an empty slot in `MainMenuRoutines` can mean a window still to be written, or a slot somebody forgot to fill.

The fix is to write down, in one place, which windows are expected to be missing. A header of windows still to come (serial, torihiki, group, personal, graph and the rest) gives a constexpr `windowtocome` lookup. Alongside it goes a table that pairs each deliberately empty main-menu slot with the window it is waiting for. I'll pull the load logic out of the lambda into a static `MDIForm1::loadwindow(App&, const char*)`, which makes it callable from a test. Its behaviour follows that split. A registered name is made. A name in the to-come list is skipped quietly. Any other name throws `std::logic_error` carrying the name.

When `app.windows` is not a `WindowRegistry`, as with a test double, `loadwindow` should keep doing nothing. The start-up tests depend on that. I'm choosing a throw over a log line because a wrong name is a programming error that should fail loudly in tests. I'm choosing an explicit list over inferring "to come" from the registry, because the list is the only thing that tells intent apart from an accident. A window has to come off the list when it gets registered, or the list goes stale.

On the main-menu side I'll add `emptyslots(const MainMenuRoutines&)`, which returns the names of the empty slots. A test can then check every empty slot of the program's own table against the awaiting-slots table. The `callroutine` comment should also change to say that an empty slot means either a window still to come or a slot a test's table leaves out.

This test file also needs some catching up with renames elsewhere. `asfolder` now lives in `config`, so the existing window-registry test must call `config::asfolder`. The new tests need extra includes: `<algorithm>`, `<stdexcept>`, `<string_view>`, `<vector>`, `QMainWindow`, `shell/main_menu.h`, `shell/main_menu_form.h`, `shell/startup.h` and `shell/windows_to_come.h`.

There will be two tests. The first checks that `MDIForm1::programroutines()` has no empty slots at all. It then fills `MainMenuRoutines` through `addprogramroutines` on a bare `QMainWindow`, and checks that every empty slot appears in `kMainMenuSlotsAwaitingWindows` and that every window those slots name is in the to-come list. The second test uses a `ShellFixture` and a real `WindowRegistry` with "keycode_Form" registered. It checks that loading keycode_Form builds the widget, that "serial_Form" does not throw, and that "seriel_Form" throws `std::logic_error`.